The fuzz harness rewrites its scratch input file on every run by truncating it and writing it again. For large inputs, such as a 2 MB stage, this frees the file's pages and allocates them again each time, which wastes time per run. The file should be rewritten in place so its pages persist between runs, while still ending up with exactly the new contents.

Today writeFile opens the scratch path with fopen in "wb" mode. That mode truncates the file to zero and then writes the data through stdio. On the in-memory scratch folder, the truncation probably releases every page of a large file, and the next write faults them all back in. With a 2 MB input repeated on every fuzz iteration, that churn is pure overhead. I want to open the file without O_TRUNC, write the buffer at offset zero, and only then cut the file to the new size. Unchanged pages are then overwritten rather than freed, and only the tail beyond the new length goes away.

A raw file descriptor with pwrite and ftruncate is the simplest way to keep the file's length from being reset at open. O_CLOEXEC stops the descriptor from leaking into anything the target spawns. I still abort when the open fails, keeping the old fopen failure behaviour. I also abort on a short pwrite or a failed ftruncate, which the old code silently ignored. A zero-size input works fine: pwrite of zero bytes returns 0, and ftruncate empties the file. A test should write a long buffer and then a shorter one to the same name, and check that the file holds exactly the shorter bytes with no stale tail.